The link-load benchmark reports CPU use, frame rate and similar figures, but it says nothing about how the frame pump reads the serial port. It does not show how many reads there were or how many bytes each one took. It also cannot run the pump with its pre-read wait switched off. The pump now waits briefly before each read so that more bytes gather, and we need to measure what that wait actually saves. We want to compare a run with the wait against one that reads immediately, and see reads and bytes per read alongside CPU.

Right now the benchmark builds the window, runs for the chosen span, and prints one key=value line. That line covers seconds, CPU time and percentage, received frames, frames per second, missing, invalid, sent, connected state and chart points. The pump now counts its reads that brought bytes through reads() and the bytes they brought through bytesRead(). It also takes its batch wait from a static setting, SetBatchWaitMs, when each pump is constructed. So the benchmark has to do two things: choose the wait before any pump exists, and report the two new counters.

The setting is only read at pump construction, so I apply it at the top of main, right after PrepareBenchEnvironment and before the QApplication is created. That way the pump that connecting creates picks it up. I take it from the K75_BATCH_WAIT_MS environment variable rather than a command-line flag. The option parser handles --idle, --device and --seconds, and an environment variable keeps this measurement knob out of it. I only call the setter when the variable is set, so an unset variable leaves the pump's own default. qEnvironmentVariableIntValue returns 0 for text that doesn't parse, and that would mean "read at once". Negative values are clamped to 0 by the setter. Both behaviours are acceptable for a measurement knob, and I document the 0 meaning in the header comment.

The output line gains reads and bytes_per_read. The pump pointer can be null, for example if no connection happened, so both values fall back to 0. The division is guarded by reads() > 0 to avoid dividing by zero when the idle case brings nothing. reads() returns size_t, which matches %zu. The counts are totals over the pump's whole life rather than deltas from the start of the window, unlike received and missing. That is probably acceptable, but it is worth keeping in mind when reading the figures. Running with the wait at 0 and then at the default should show fewer, larger reads and lower CPU at full rate.